When a recipient field holds a line break, everything after the break is currently split and parsed as more recipients. This means a pasted header or the second line of a note can turn into an address on the outgoing message. The wanted behaviour is that a line break ends the recipient list. Whatever follows it should never become a recipient and should be reported back to the user as refused.

AddRecipients currently passes the whole `to` string to SplitRecipients. Each part is cleaned with HeaderText and, if anything is left, added as a mailbox, either a named one or a bare one. A CR or LF inside `to` gets no special handling. Text after a newline becomes one or more extra entries, possibly through the named `<...>` pattern. The fix is to find the first `\r` or `\n` and split only what comes before it. A break then ends the entry before it just as `;` does. I use std::find_if over the QChars, so the file needs `<algorithm>`.

Dropping the trailing text silently would hide a mistake. Splitting it into addresses is what causes the problem in the first place. So when `refused` is non-null, I take the rest from the break onward, turn its CR and LF into spaces, pass it through HeaderText, and append it as a single refused entry if anything is left. That way the user sees it by name. If the rest is only whitespace, nothing is reported. If `refused` is null, the rest is simply discarded.

Tests should cover these cases:
- a break with a header-like line after it, where only the addresses before the break are added and the rest is refused as one string;
- a trailing lone newline, which reports nothing;
- `\r\n` and a lone `\r`;
- a break right at the start, which adds no recipients.